Suffixes after numbers and currency signs often get the wrong vowel harmony. A number is read as if all its digits made one number, so "9:00", "12.345,67", dates and "192.168.1.1" pick their vowel from an unintended value or get none at all. Every currency sign also takes the same vowel, though the Azerbaijani names end differently ("sent", "avro", "funt", "lirə"). Numbers should be classed by the part that is actually spoken last: the hour of a whole clock time, a thousands-grouped value as one number, otherwise the last group. Each currency sign should follow the last vowel of its own name.

Today TrAzSignVowel checks whether the last byte of the text is one of six currency bytes and, if so, returns TrAzVowels4[0]. So the dollar, cent, euro, pound, lira and yen all get the class of "dollar". The comment above it even lists seven names for six bytes, which shows how loosely this was set. I want a small table pairing each byte with the four-way class of the last vowel of its Azerbaijani name: class 1 for "dollar" and "yena", 2 for "sent" and "lirə", 3 for "avro" and "funt". The lookup then indexes TrAzVowels4 with class minus one. The percent sign stays as it is.

The bigger problem is in TrAzLastVowelClass. It collects every digit in the text into one string, rejects the result if it goes past the 32-bit limit, and then asks TrAzNumberVowel about the original text. For "12.345,67" that means 1234567. For "9:00" it means 900, but a speaker says "doqquz". An address like "192.168.1.1" is read as 19216811, not as its last number. Dates and decimals suffer in the same way. The suffix attaches to whatever is pronounced last, so that is the value I need to find.

I will add a helper, TrAzSpokenNumber, that splits the text into digit groups and the marks ('.', ',' or ':') that follow a digit. Signs and brackets are skipped. From that it chooses the spoken part. If every mark is a colon, it is a clock time: I drop trailing all-zero groups, but never the first, so "9:00" gives "9" and "0:00" gives "0". If every mark is the same, the first group has at most three digits, and each later group has exactly three, it is thousands grouping and I join the groups ("1.000.000"). In every other case the last group is spoken last: the decimals of "12.345,67", the year of a date, the last octet of an address. After that, the 32-bit check and TrAzNumberVowel run on this spoken string, not on the raw text. Passing the clean digits probably also saves TrAzNumberVowel from having to deal with punctuation, but I should check how it treats signs and marks now.

Some edge cases need care. A trailing mark, as in "5.", adds a mark but no group, so I resize marks to one less than the number of groups. Two groups separated by something that is not a mark, as in "1-2", leave marks short. The resize then pads with NUL characters, and those fail the all-colon test but pass the same-mark test; "1-2" still fails the thousands test because its second group is not three digits, so the last group wins, which is fine. "1,5" is not thousands because its second group is not three digits. "1.000" is read as a thousand, and I accept that ambiguity. I am also adding an early return when the text does not end in a digit. That means "(5)" or "5." now gives no class, where before the digits were simply gathered. This is a deliberate narrowing, and I need to check that callers do not rely on bracketed numbers.

The header file probably needs a declaration for TrAzSpokenNumber if tests or other code are going to call it. This file also needs the <string> and <vector> includes.

Tests should cover TrAzSpokenNumber on "9:00", "9:30", "0:00:00", "1.000.000", "1,000", "12.345,67", "01.02.2024", "192.168.1.1", "-5", "1-2", "5." and text with no digits. TrAzLastVowelClass should be checked on an address, which is now classed by its last group, and on a trailing bracket, which now gets none. TrAzSignVowel should be checked once for each currency byte and for '%'.